Several of our benchmark programs each carry their own private copy of the same two helpers. One runs a Python data generator and reports whether it succeeded. The other clears out an output file or folder before a timed run. The copies have already drifted apart. Some check that the generator exited normally, and others only look at its exit code. We want one shared definition that every benchmark uses, with a single, consistent notion of a generator succeeding. That keeps the benchmarks from diverging further and makes fixes land everywhere at once.

In this file, an anonymous namespace holds `generate`. It starts `python3` with the given arguments, forwards stderr, sends stdout to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. Next to it sits `removing`, which returns a closure that removes a path recursively as a directory and also as a plain file. The compare routine uses `generate` for the call-history and calendar generators, and it passes `removing` as the untimed setup step for the local store, the sqlite3 copy and the ics output. The other benchmarks have near-identical copies. Some of their `generate` functions check only `exitCode() == 0` and not `exitStatus()`, so a generator that crashes could be treated differently depending on which benchmark ran it.

The shared timing header already holds `run`, `compare`, `report` and `onCores` in the `Bench` namespace, and every benchmark includes it, so that is the natural home. I'll move both helpers there as inline functions, taking the stricter version of `generate` that also checks `NormalExit`. The header then needs `QDir` and `QProcess`. The benchmarks whose local `generate` takes a db or folder path and builds the script path can keep that thin wrapper and just delegate to `Bench::generate`. This file can drop its local copies and call `Bench::generate` and `Bench::removing` directly. I'm keeping `python()` here, because it is specific to this benchmark's reference run.

Two edge cases matter. `Bench::generate` launches plain `python3`, not `python()`, which is the same behaviour as today's copy. The stricter exit check could make another benchmark fail where its looser copy used to pass, which is the intent. One benchmark's local "Removes a store folder…" comment needs a look after its function is gone. As a check, every benchmark should build and run with identical output, a failing generator should still print "generators failed" and return 1, and stale outputs should be removed before each run.